The Vulkan microwave wavefront request is validated only for table sizes. The lut_info array has the right length, but its contents are never checked. Each eight-word record gives offsets and dimensions into mueller_lut, cosine_cdf and azimuth_cdf, and the shader indexes those uploaded buffers exactly as the record says. A record with a bad offset or dimension therefore makes the GPU read past the end of a table, or produces silently wrong results. Such input should be rejected up front with a clear invalid_argument that names the record and the table it overruns.

Right now check_tables multiplies soil, vegetation and trunk counts to confirm that every table, lut_info included, has the expected number of elements. It then stops. Each lut_info record is eight uint32 words. Words 0, 1 and 2 are base offsets into mueller_lut, cosine_cdf and azimuth_cdf. Words 3, 4 and 5 look like table dimensions. Words 6 and 7 appear to be a second offset and count into mueller_lut. None of these values is compared against the lengths actually uploaded. The shader trusts them, so bad data becomes an out-of-range read on the device instead of a host-side error.

I'll add a per-record check and call it from the end of check_tables. By that point the lut_info length is already known to be (V + K) * 8, so walking it in steps of eight is sound. A record whose three dimensions are all zero has no table and skips the dimension checks. If only some of them are zero, that is inconsistent and gets its own message. Otherwise the full product of the three dimensions is the entry count. I require offset plus entries, times 16 Mueller values per entry, to fit inside mueller_lut. For cosine_cdf the requirement is offset plus the product of the first two dimensions. For azimuth_cdf it is offset plus the full entry count. Separately, when word 7 is nonzero, word 6 plus word 7, times 16, must fit in mueller_lut. I do all of this arithmetic in unsigned __int128. Three 32-bit factors and a multiply by 16 can exceed 64 bits, and a wrapped product would let a bad record pass.

The shader indexes with 32-bit words, so I also reject any of the three tables longer than 0xFFFFFFFF values. Otherwise a valid-looking offset could address something the shader cannot reach.

Tests should cover the following: a valid record passes; a record whose three dimensions are all zero is accepted whatever offsets it carries in words 0 to 2; each table is overrun by exactly one element and refused with the message naming that table; a partially zero dimension triple is refused; and huge dimensions that would overflow 64-bit math are still refused. Rejection must happen before any upload.